The private helper in Text that measures how wide a finished line of text will be is called just "advance". That reads like a single glyph's advance or the font metrics' own advance call, not a whole-line width that accounts for a fixed digit cell. The helper should get a name that says it measures a line. Layout and elision must behave exactly as they do now.

Today breakLines calls advance(fm, …) in four places: the natural width of the single unwrapped line, the width of that line once elided, the width of an elided last line when lineLimit_ cuts off the text, and the width of each ordinary wrapped line after trailing spaces and line separators are chopped. The helper first asks digitCell for a cell width and, when there is one, measures the string as a line of uniform digit cells. A bare "advance" next to QFontMetricsF hides this. A reader could take it for a per-character advance or a thin wrapper around the metrics' own call. I could leave the name and add a comment, but the call sites would stay misleading, so I am renaming it to lineAdvance.

This is a rename only. The signature stays the same, and so do the arguments, the const qualifier and the body. The private declaration in the header next to digitCell and drawLine has to change along with the definition and all four call sites in breakLines. Because the helper is private, its callers should all be Text members. I still need to search the project for any other use of the old name, for example in drawLine or other layout code, so nothing is left calling it. No test needs to change. The existing wrapping, elision and digit-cell tests should pass unchanged, and that is how I confirm behavior is preserved.